The single-line edit field treats each half of a surrogate pair as a separate character. Backspace or Delete next to an emoji removes only half of it. Left and Right can put the caret between the halves, and copy or cut can split a pair. The result is broken text, for example a name that then fails to save. Editing should treat an emoji as one character, the way the system's edit does.

Today `type_char` handles Backspace by deleting exactly one code unit before the caret. Left moves to `Caret() - 1`, and copy takes `SubString(Start + 1, Length)` as it stands. So any selection or caret step that lands between a high and a low surrogate leaves a lone half behind. A place inside a pair can still be set by the program, or by a click on a masked field, where each half shows its own password character. I could guard each operation separately. A cleaner route is one function in the header, `whole_characters`, that widens a selection to whole characters while keeping the caret at the same end. A bare caret inside a pair moves to the pair's start. `delete_selection`, `replace_selection`, copy and `PositionAt` can then all use it. Backspace becomes a selection from `previous_character` to the caret, followed by the shared delete.

Lone surrogates must remain characters of their own. Typing also needs care: a typed low surrogate has to go straight after the high half that was just entered. If the widening ran on it, the text could appear to part a pair and the half would be misplaced. Tests should cover Backspace, Delete, Left and Right around emoji at the start, middle and end, next to lone halves, and inside a pair. They should also check that Shift+Delete cuts a parting selection whole, and that a name ending in an emoji saves after Backspace.